When a receipt spans midnight in the imported data, its hourly entry is booked into the wrong day's report. If a record belonging to the next day is read before the receipt is finished, the receipt's hour, value and line count end up in the next day's buffer, not in the day its first line was sold. The hourly totals per day are then wrong on both days. The receipt's hourly entry should always count toward the day of its first sold line.

Today, when a sold line of a normal receipt is read, the PLU goes into a_.imp_buf and the line is appended to the op_paragon document. The hourly entry is written only later, in Finish(), which calls a_.imp_buf->AddGodzinowy with the receipt's hour, value and line count. By then a_.imp_buf may already point to the buffer of the next day, because a record of the following day can come before the receipt is closed. So the hourly entry lands in whatever buffer is current at finish time, not the one the receipt's lines went into.

I'll remember the buffer at the moment the first line is added. I do that only if the receipt returned by Document(op_paragon) is the one held in open_ and it has no lines yet (GetPosCount() == 0). Finish() then uses that remembered buffer, and falls back to a_.imp_buf when none was recorded. Finish() clears it together with open_. I considered taking the buffer at Finish from the receipt's own date, but the receipt holds no buffer, so remembering the pointer is simpler. It also matches the day the PLUs were booked to. I'll keep the capture tied to open_ so that invoices and cancelled receipts, which never get an hourly entry, don't set it.

A test should feed a receipt whose lines start on one day, then a next-day record, then the rest of the receipt. It should check that the hourly entry goes to the first day. It should also check that an ordinary receipt within one day, and a receipt without lines, behave as before.